The parameter header and its neighbours don't follow the project's formatting style. Template heads sit on their own line, access specifiers are flush left, braceless if/else bodies share a line with their condition, and some comments and declarations run past the column limit or are aligned by hand. The code should match the formatter's output so that later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the ParamField template, the kParamSpecs variable template and Params::read each put `template <class P>` on a separate line. The public: and private: labels in Params start at column zero. In read(), the integer and real assignments sit on the same line as their if and else. The same formatting drift shows up in a related header. The EffectRunner alias wraps at an odd point, and the EffectDef member comments are padded by hand, with the params comment running long. None of this is a bug. It only means that running the formatter over these files rewrites them, and that noise would mix into real changes.

I'll apply the formatter's output as it is rather than tidying by hand, so the result is stable the next time it runs. That means template heads join their declarations, access specifiers get a two-space indent, and the if/else bodies move to their own lines without braces. Long declarations and comments get rewrapped. Tokens stay the same, so there is nothing behavioural to test. A clean build and the existing tests passing unchanged are enough. The formatter config itself probably needs a look to confirm these settings are what it produces.